The headless agent (and the desktop program's metrics) can only say whether a host answers or not. A host that answers slowly, or loses every second echo, looks just like a healthy one. I want each host judged into a state: up, degraded, slow, lossy, down and so on. Limits should be settable with --slow, --loss and --damping, and per host in the host text (for example "slow=50ms"). Each real change should run a command given with --on-change and --on-change-arg, once, not on every flap. Scrapes should show the current state and a count of changes. Bad values should fail clearly at startup.

This test file drives the built executable. It checks that bad command lines are refused with a readable message, such as "--timeout 500:" for a timeout without a unit or the port 0 rows. Its network kit tests start the agent against real addresses and read /metrics, and a real Prometheus scrapes both the agent and the desktop side for skylark_host_up and the reply rate. None of it can express a host that is answering but unwell, because the program only knows answering or not. The state logic itself is covered elsewhere at the unit level. What this file has to pin down is that the whole path works end to end, from the command line to the metrics to the change command.

I start with the argument rows, since they are cheap and catch wiring mistakes. --slow without --headless has to say the options "go with --headless". "--slow 50" has to ask for a number with ms, matching how --timeout already insists on a unit. "--loss some" has to ask for a share. "--damping 0" has to ask for a whole number from 1 to 100, because zero results of damping means nothing. And --on-change-arg on its own has to say it "goes with --on-change", rather than being silently ignored.

The main new test runs the agent with a 200ms interval and a 500ms timeout against three kit hosts. 10.77.4.100 carries its own "slow=50ms" limit. 10.77.4.50 probably has every second echo dropped by the kit setup, which I still need to confirm in the netkit script. 10.77.3.2 does not answer. The change command is /bin/sh -c with a line that appends SKYLARK_HOST, SKYLARK_PREVIOUS and SKYLARK_STATE to a file passed as $0. That keeps the test free of helper scripts, and it shows the repeated --on-change-arg being passed in order. I wait for each host's skylark_host_state series with state="slow", "lossy" and "down" to read 1. I match the full label set so the label order and the empty label are pinned too.

"Once" is the real claim, so after the states appear I wait three more seconds, about fifteen more results. Then I require skylark_host_state_changes_total for slow and lossy to still be exactly 1. After SIGTERM the agent must exit with 0, and the file must hold exactly four lines. The lossy host goes up to degraded first and only becomes lossy once ten results are in, because loss is not judged on fewer. The lines from different hosts come out in no guaranteed order, so I sort them before comparing.

For the metric shape I prefer a state set, one gauge series per state with 1 for the current one, over a single numeric code. A number would force every dashboard to know the encoding, while a label can be queried directly. I keep skylark_host_up as it is, and the existing Prometheus assertions on it stay. The changes counter follows the same labels, so a rate per state is easy to graph.

Finally, in the real Prometheus test I check that the state set agrees on both sides. For agent and desktop, 10.77.3.2 must read 1 under state="down" and 10.77.2.2 under state="up". I use short retries for these, since the desktop side may need a scrape or two longer to settle.